When a medium fails partway through an archive, the error it produces is sometimes reported as archive damage. This already gets handled for a failed entry check, but not when the entries end in a broken header or the archive looks cut short. A medium failure at that point should still be reported as a medium failure, so users are not told a good archive is corrupt.

The header comment says the classifier tells a failing medium from a damaged archive only when the library's check of an entry fails. The library takes a failed read for the end of the data, so the checksum fails and the entry comes back as BadData. The same misreading also happens while the library reads a header. A failed read there makes the entries end, either as a broken header or as an archive that appears cut short, and that ending is probably reported as damage too. The mechanism stays the same: the reader ahead of the library keeps the failed read, or the range is read again. So I widen the classifier to these endings as well, rather than adding a second detector.

The conservative rule stays as it is. Only a medium failure at the place where the library stopped, in the volume it was reading, counts, and a real mismatch or truncation still reads as damage. The call sites that handle the end of the entries probably need to consult the classifier, and I still have to check that. Tests should cover several cases. A medium failure during a header read should be reported as a medium error. A genuinely truncated archive on a sound medium should stay as damage. A failure in another volume or at a different offset should not count.